When a task's group is changed somewhere other than the open list, the task list often does not update. If one task leaves the shown group and another joins it, the row count stays the same and the old rows remain. The list should show the group's actual tasks after the next state refresh.

RefreshTaskStates works out a state signature. When the signature changes, it compares taskModel_->rowCount() with data_.CountTasks for the selected group, or for all tasks when the root is selected. It rebuilds only when the counts differ and otherwise calls TextsChanged. The count alone cannot see a swap. If office2 moves to Home and home moves to Office, the Office view keeps listing office2 and never shows home. I want the model to answer the question itself: does every task that belongs in the current group, or every task when allTasks_ is set, appear in rows_, and is the total the same? A model with no group gets an expected count of zero. The linear find per task is fine at these list sizes.

A test should select Office, swap the two tasks' groups without changing the count, call RefreshTaskStates, and check that the listed names are exactly Photos and Reports.